In the encoder table test that checks every Huffman specification builds, the comment and failure message for the over-committed case speak of a "specification". That case is really a table definition. The wording should say "table" so the test reads consistently and a failure points at the right thing.

The test EveryHuffmanSpecificationBuilds ends with a negative case. It hands DCTsize_codes counts of {2, 1} with three symbols, which would need the all-ones code, and expects a DCTError whose text is "Over-committed Huffman spec.". The comment above that case calls the input a "specification", and so does the ADD_FAILURE message for when no exception is thrown. What is fed in here is a hand-built table definition, not one of the specifications the earlier loop walks through, so the shared word blurs the two. I am rewording the comment to "table definition" and the failure message to "over-committed table accepted".

I leave the expected exception text alone. That string belongs to the code under test, probably somewhere outside this file, and changing it would be a behaviour change and not a wording fix. The counts, the symbols, the call arguments and the lead-symbol memcmp check above all stay the same. The test still checks that the call throws and that the exception text matches.